Printable solid exports sometimes produce a file that slicers and mesh checkers reject. The cause is degenerate triangles near the bed cut, where a cone tip such as the heart's or a ring's ends just above the cut, and stray clusters of corners on the axis. Today the run meshes the united solid once, with fixed figures, and hands whatever comes back to the finish. It never checks whether the result is a sound closed solid. The export should only deliver a solid that checks sound. If no sound solid can be made, the user should get a clear failure message asking them to adjust the flower's shape, thickness or size.

Right now runSolidJob sends the recipe's parts to the engine, unites the heart, and subtracts plan.below as the bed cut. It then calls the engine's mesh once with a tolerance of kDetailShareDropped (0.125) times plan.voxel, converts the points and triangles, and passes them to finishPrintSolid. If the finish reports Finished, the mesh goes straight on to the 3MF. Nothing checks that it is closed and oriented. The slivers and needle points are mostly handled by the tolerance, but two failure kinds get through. One is a cluster of nearly coincident corners on the axis. The other is a cone tip that ends just above the cut, where the cut leaves triangles with no direction whatever the tolerance is.

Those two need different remedies. For the clusters, I ask the engine to round corners to a grid well below the tolerance, so the clustered points collapse to one. That means mesh takes a second argument, and the engine's JS side has to accept it; I still need to check that. For the cone tip, no meshing figure helps, but a cut a little higher takes the tip away. Since I can't predict in advance which case a given flower hits, the simplest robust approach is a fixed table of attempts. Each row gives a cut raise in voxels, a tolerance share of the voxel, and a grid share of the tolerance. I try the rows in order and keep the first result that checkSoundness from SolidSoundness.h calls sound. The table opens with the plain cut at 0.125 and varied grids, moves on to raised cuts, then to coarser tolerances, and ends with some mixed rows. I prefer a table over an open-ended search because the cost stays bounded and runs are reproducible.

Re-cutting is the awkward part. plan.below's top sits at plan.cut, so cutCorners rebuilds that block with every point whose z equals the cut, as a float, moved up by the raise. Moving the cut up only means subtracting a taller block again. So I only call subtract when the raise changes from the previous row. In the table, raises that go back down after a higher one (0.5 then 0) simply leave the taller block in place. That is tolerable, since the later rows are last resorts, but it is worth knowing. The comparison uses the original cut each time, so I keep the original in a local and restore plan.cut before building corners. I then set plan.cut to the raised height so that finishPrintSolid's kOnTheCut test matches the surface the engine actually produced. This is why plan loses its const.

Memory matters in the page. Once the slabs are with the engine, I clear plan.slabs and shrink it, because the loop may convert many meshes. After the loop, whether it succeeds or fails, the engine's release must be called, including on the early return when finishPrintSolid itself fails. If no row is sound, I return a failure message in Japanese that names the file and asks for a small change in shape, thickness or size.

The comment above runSolidJob describing the engine interface also needs updating: subtract may be called again, mesh takes a grid, and release is called at the end.

Tests should pin down a few things. A flower whose heart tip sits just above the bed should come out sound after a raised cut. A normal flower should succeed on the first row, with unchanged output apart from the grid rounding. A forced unsound case should return the failure text and still release the engine. cutCorners should move only the points at the cut height.